The sound-only movie modules, OGG and WAV, each spell out the same full MovieOps table by hand. Each keeps its own St cast helper and its own lambdas that only forward to the module's open, load, create, save and close functions. This copy-paste is hard to keep in step. Each sound-only module should declare its operations in a single line while behaving exactly as it does now.

Right now the OGG module defines St(void*) to cast the opaque state to OggState&, then builds kOggOps with designated initializers. It takes state_size, construct and destroy from StateOps<OggState>. It passes the tag "OGG" and leaves img_load, img_save and set_custom_info null. It gives lambdas that forward to OggOpen, OggLoad, OggCreate, OggSave and OggClose, and sets view to OggView. The create lambda ignores its double and two int32_t arguments. The WAV module repeats this shape with its own names. I will put a constexpr template, SoundOnlyOps, beside StateOps in the shared header. It takes the state type and the function pointers as template parameters, which lets the captureless lambdas still decay to plain function pointers, and it takes the tag as an argument.

I prefer this to a runtime builder or a base class because kOggOps has to stay constexpr and the pointer-based MovieOps layout should not change. The template signatures have to match OggOpen and the others exactly, or the instantiation fails to compile. Once St has no callers in the OGG and WAV files it goes, and kWavOps is converted the same way. A test should check that both tables still have the right tag, null image slots, and working sound load and save, open, create and close.